When the serial radio card's line drops, for example because the adapter is unplugged, the main window only beeps. The signal label keeps showing a station, and the user is never told that the card is gone. On the first report the window should say so in plain words naming the port and the cause, and clear the signal display. Later failed tunes should just beep.

Right now BeepOnException ignores the exception it is handed and always calls MessageService::Beep. A lost serial line therefore looks exactly like any trivial failure. The driver is about to throw eSerialLineLost carrying a user-facing message such as "The connection to the radio card on COM2 is lost (hang-up)." together with First(), which is true only for the first report since the card was opened. The window has to make use of both.

I'll rethrow the exception_ptr inside BeepOnException and catch eSerialLineLost separately. Anything else, or an empty pointer, falls through to the beep as before. The handling goes into its own SerialLineLost method rather than into HandleException, because the beep path is the one used once the window is set up. That method calls ShowSignalState(0) every time, then ShowError with what() on the first report and only a beep on later ones. Those later reports come from tunes the user tried to send after the loss. The header needs a forward declaration of eSerialLineLost, and this file needs RadioErrors.h. A test should pin down that a first report shows the text once, that a later one only beeps, and that unrelated exceptions still only beep.